When the event thread reloads after subscribing again, the events that arrive during its load queue behind it. Another load asked for meanwhile can then hold those events for its own read too. They should be applied before the next load opens its task query, so events wait for the event thread's own load only.

Today EventHold waits only while mEventsWaiting is above zero. That counts events waiting for a load's end under the access mutex. The event thread is different. While it runs a load it asked for itself, it is not waiting on a hold: it is busy. The events queued behind it are counted nowhere, so a load that waits for its turn meanwhile takes the hold right away. Those events then wait for a second load. I give the database a way to know the event thread: EventLoop records its thread id in mEventThreadID, and OnEventThread compares against it. When such a load ends, CatchUpAfterLoad records the queue length in mCatchUpEvents. ApplyEvent counts that number down and calls EndCatchUp at zero. EndCatchUp clears the flag under the access mutex and notifies mEventsResumed, so a hold about to wait either sees the change or is woken.

There are edge cases. The event thread must not wait for its own catch-up, so EventHold skips the flag on that thread. An empty queue ends the catch-up at once. StopEventThread resets the count and ends the catch-up, so no load waits on a thread that is gone. LoadTurn keeps track of whether the event thread waits for a load, through WaitingLoad::eventThread and the merged joins, and of nested loads. Setting mEventThreadCatchingUp at the end of the load is still in code I need to check. The test queues 20 events during the event thread's reload and starts another load. At that load's task query, applied must equal before plus the 20.